The fault test for a server whose output pipe is left non-blocking also starts a bot, runs two connections against it and checks the bot's full-pipe behaviour. That bot check belongs with the bot program's own tests, which already run a looping bot through two connections. Keeping it in the server fault test duplicates that setup and mixes the concerns of two programs. The fault test should cover only the server. The bot's tests should pin down that lines written while the pipe is full are lost and that lines from the next connection still come out.

Today `LogLinesComeAgainOnceAFullOutputPipeHasRoom` first checks the server: a line written into a full non-blocking pipe is lost, and a later line appears once there is room. It then opens its own listener and starts `DORVI_BOT_BIN` with `OutputPipe::nonBlocking`. It accepts a first connection and waits for the greeting and join, which take `2 * blockSize` bytes. It calls `fillOutput`, closes that connection and accepts a second one, then calls `resumeReading` and closes it. Finally it expects the summary "piped: audited 0/0 rounds, 0 failures" exactly once. Half of the test is about the bot, and it needs its own `OnExit` guards and `std::exchange` to manage the sockets.

The bot program tests already have `LoopingBotPausesAfterAConnectionWithoutADeal`. It starts a looping bot against a listener, accepts two connections, records when each one arrived and checks the real-time pause between them. The structure is almost the same, so I'd fold the full-pipe check into that test rather than keep a second copy in the fault file. That test's bot gets the non-blocking pipe. Each accept goes through a small helper that waits for greeting and join, runs a `beforeClose` step and then closes the peer. That step is `fillOutput` for the first connection and `resumeReading` for the second. Its result is returned so that a failed step stops the second accept and the wait for the summary. The test is renamed to say what it now covers, and its comment explains that the first connection's lines are lost and the second's come out.

There are some edge cases. The connection's first line comes out before its join, so the pipe must be filled only after the join bytes arrive. Otherwise that first line, not the end-of-connection lines, lands in the full pipe. The accept timestamp has to be pushed even when the accept fails, so the helper records it before checking for `INVALID_SOCKET`. The check that the two accepts are at least 1900ms apart still runs after the new assertions.

In the bot test file, the helper needs `<functional>` for the `std::function` parameter and `rules/blocks.h` for `blockSize`. The summary count now comes from `bot.lines()` with `std::count`. In the fault file, removing the bot part leaves `std::exchange` probably unused, so `<utility>` can go. I'll add a remark to the test's comment that the bot's side lives with the bot program's tests.

The merged test should require that the second connection arrives within 10 s and that the summary is reported. It should also count exactly one summary line, which shows that the lines written into the full pipe are lost while the later ones are printed. And it should keep the real-time pause check. The fault test should keep its server-only assertions: "found" appears and "lost" appears zero times.